The bulk record handlers for alarms, object events, history, archive history, customers, persons and string data inflate a compressed body up to the general transfer limit. A single compressed record body can announce a very large plain size, and the link reads it while the messages behind it wait. I want record bodies held to their own, tighter bound. A body that announces exactly that bound is still read. A body that announces one byte more is not read, and its records never reach the caches.

Today every bulk handler in this file calls msg->inflateInPieces with velmor::tvra::limits::maxTransferBytes. That includes bulkAlarms on its unguarded path, bulkObjEvents, bulkHistory and bulkArchiveHistory. The handlers for customers, persons and string data in the other file do the same. So what a compressed record body may announce is bounded only by the transfer limit, which probably exists for whole messages, not for one body. While such a body is being inflated and walked, the link is busy and later frames queue up behind it. A large announcement therefore stalls the messages that follow.

The fix is to inflate these bodies against a limit meant for record bodies, maxRecordBodyBytes, presumably defined in the link limits header. I'm not going to add a separate size check in each handler. inflateInPieces already enforces the bound it is given, so changing the argument keeps the behaviour in one place. Every bulk reader needs the same substitution so that none is left on the old limit. In bulkAlarms only the unguarded branch inflates; the guarded branch goes through checkBodyGuard, which I leave alone. I also need to confirm that inflateInPieces rejects a body whose header is above the limit and accepts one exactly at it. While I'm in bulkStrdata, unknown kinds should skip their len bytes before anything is read as a string.

The test should build a compressed body whose header announces a chosen plain size. It pads the real record with incompressible bytes so the announcement is plausible for zlib. It then sends that body followed by the end marker. This runs for the customer code 342 and the alarm code 1330. At exactly maxRecordBodyBytes the record must land in custcache or alarmcache. At one byte more it must not.